Reading and writing meal properties and copying items is too slow in heavy composition work. Every access with a fixed key builds a throwaway key text, and every copy clones each key and value. Both should get cheaper while giving exactly the same results.

Today every typed accessor takes a JovString, so a call with a literal key builds a temporary JovString just to look it up. copyPropertiesFrom takes the other item's keys as a JovVector, then clones each key and value into this item. I want character overloads of getDouble, putDouble, putInt, getBoolean, putBoolean and getString that reach the table's character lookup directly. To keep them in step with the text forms, I move the casting into shared helpers. getString for characters has to fall back to the JovString form when the key is missing, so the "" default of getProperty stays the one rule. The new overloads are non-virtual. If a subclass overrides a JovString form, that override also hides the character form for callers using the subclass type, and those literal calls would still convert to JovString. That still needs a look.

For copying, I share the other item's keys and values through copyEntriesFrom rather than cloning them. This holds only because setters always put a new value and never change one in place. Whatever the item held before is dropped, which the constructors don't mind because they start empty. I still need to check how the table's character put behaves on a key that isn't there yet. Tests should pin down three things. A copy reads the same values as its source. A setter on the copy leaves the source unchanged. The character and text accessors agree on present keys, on missing keys, and on values of the wrong type.